The risk schedule loader handles XER exports fully, but it cannot read Microsoft Project XML as a schedule. A P6 XML file also cannot have a single project chosen: that fails with "a project can be chosen only in an XER file". Users want both to load the same way XER does, project selection included, and want to be told what the conversion dropped.

Right now parse_schedule_data sends XER to parse_xer_export. Every other format goes to parse_xml, and parse_xml has no notion of choosing a project. So if options.project is set on a non-XER file, it throws an error that calls the file P6 XML, even when the file is something else. The engine and CLI side now pass file bytes through xer::schedule_text, which rewrites a P6 XML or MSPDI export into XER tables and can report what it dropped through a notes vector. Reusing that here is better than teaching parse_xml about MSPDI and about project filtering. One rewrite keeps the engine and the risk model reading the same tables.

I ask xer::detect_schedule_format for the kind. MSPDI always takes the rewrite path. P6 XML takes it only when a project is requested. Without a project it stays on parse_xml, so existing multi-project behaviour is unchanged. A schedule that came through the rewrite gets source_format "xml", and the rewrite notes are appended to its warnings. Any remaining file that requests a project gets an error that names both accepted formats. The display name defaults to "this file" when no filename is given, and I compute it once and use it in both places. Tests should cover four cases. An MSPDI file loads and carries the notes. P6 XML with a project loads only that project. P6 XML without a project still goes through parse_xml. Any other file that requests a project raises the new message.